The encrypted password produced by PasswordCipher::encrypt is not what the bundled RSA script should yield for the given password, so logins that rely on it fail. The calls into the script engine do not reliably pass the intended arguments: the password in particular does not reach encodeURIComponent as its one argument. The calls should hand each script function exactly the values meant for it. Reading the script file should keep ignoring its leading UTF-8 signature, without relying on hand-written byte handling.

In encrypt, QScriptValue::call is given braced lists such as {QScriptValue(password)} and {keyPair, encodedPassword}. call has an overload taking a QScriptValueList and another taking a single QScriptValue that stands for an array-like arguments object. A braced list holding one QScriptValue picks that second overload. So encodeURIComponent is probably called with the password string treated as an arguments object rather than as its first argument, and the encoded text fed into encryptedString is wrong. I will build named QScriptValueList variables, passwordArgument and encryptArguments, and pass those, so overload resolution has only one choice. keyTexts already follows this pattern. A short comment will explain why the lists are spelt out, so nobody folds them back into braces.

readScript currently strips a leading EF BB BF by hand, then decodes the QByteArray. QString::fromUtf8 already drops a leading UTF-8 signature, so the manual strip is redundant. I will call the pointer-and-length form instead. The length comes from qstrnlen over the buffer, so decoding stops at the first NUL, as the text constructor does. The script holds no NUL bytes, so nothing is lost. A missing file still reads as empty text, and qstrnlen of an empty buffer gives zero.

A test should run encrypt with a known modulus and a password containing characters that encodeURIComponent escapes, such as spaces or non-ASCII letters. It should check the decrypted or reference result against a script run done directly. A test of readScript's output should confirm it still does not begin with U+FEFF.